The graph's mouse and keyboard handling currently runs through the front-panel handlers: they round coordinates and pass them to a set of service hooks that only forward the events. Per the front panel header, this work is meant to live with the graph's own input code. The front-panel code, and the tests of its run controls, should no longer cover graph input. Pressing, dragging and releasing on the graph must keep choosing the nearest pixel, with halves going to even.

The run-control module handles graph input through PicGraph_MouseDown, PicGraph_MouseMove, PicGraph_MouseUp, PicGraph_KeyPress and PicGraph_KeyDown. A left press rounds through PixelOf, which is nearbyint clamped to the 16-bit range, and calls GraphMouseDown; any move rounds the same way and calls GraphMouseMove. The right button asks MarkerBoxClick and calls EditScaleOrReference when that returns 0. A release of button 1 calls GraphMouseUp. The keys only store LastKeyAscii and LastKeyCode on form1. The AppServices hooks behind all this do nothing by default, so the layer only forwards events. I'm removing the handlers, their declarations and those five hooks. The header comment will point at graph/ui/GraphInput.h instead.

In this test file, that means deleting ClickRecorder and the GraphMouseAndKeys test. Both exist only to record calls to the hooks and handlers that are going away. Keeping them would mean keeping dead hooks just to test them. The rest of the RunControl tests stay as they are.

The behaviour still needs pinning, and a GUI test fits better because it sends real QMouseEvents at fractional positions. It should check press hit-testing near a marker label: 308.5 and 291.5 hit, 309.5 and 290.5 miss. It should check that moves map the rounded pixel to a point, with negative x included. It should also check that a right-button release leaves a drag running while the left one ends it. Whether LastKeyAscii and LastKeyCode are still set anywhere, or still needed, is something I need to check in the graph input code.